The scenario types were renamed elsewhere: StepSpec is now ScenarioStep, ValueSpec is WrittenValue, ObjectRefSpec is WrittenRef and EnvironmentSpec is WrittenEnvironment. The session printer and its callers still use the old names, so the build fails. They need to follow the new names, and the printed output should not change.

SessionPrinter's header declares PrintStep as taking a StepSpec and DescribeValue as taking a ValueSpec. Its implementation switches on ValueSpec::Kind. The ref_text helper inside PrintHost takes std::optional<ObjectRefSpec>, and the environment branch binds a const EnvironmentSpec&. The demo command and the play command pass lambdas with a StepSpec parameter to on_step, and play builds an EnvironmentSpec in MachineEnvironment. Once the types have their new names, every one of these uses has to move with them. Otherwise the header and the source disagree, or the callbacks no longer match on_step.

This is only a rename, so I leave the bodies alone. The same kinds map to the same text: kString, kBool, the four numeric kinds, kNull, and "..." for the rest. The header and the source must change together. I also need to check for any other on_step subscribers I haven't looked at yet. A compile of every user of these types is the main check. An existing golden-output test of the printed session, if there is one, should still pass unchanged.